Saving or exporting a graphic that has nothing in it, whether never drawn or recorded at zero size, currently leaves an empty or meaningless file on disk with no warning. Both saving and exporting should refuse with a clear German error that names the file, and should write no file at all.

Today WriteFileAtomic hands whatever bytes it gets to QSaveFile. So SaveToFile on a metafile that was never drawn probably commits a zero-byte file. ExportToFile to .svg or .pdf still encodes a picture with no records, probably into a shell document. For a 0×0 recording, ToImage builds a null QImage and then fills and paints on it, so ToPng probably yields no data, and that also ends up as an empty file. The natural choke point is WriteFileAtomic. If it throws EInOutError on empty bytes, naming the file with native separators, every save path is covered by one check. For the export encoders, ExportToFile should short-circuit to empty bytes when Empty() holds instead of producing SVG/PDF wrappers. ToImage should return the null image early rather than paint on it, and the header comments for ToImage, ToPng and SaveToFile need to say so.

A test should cover three cases: a never-drawn metafile saved as .wmf, the same one exported as .svg, and a 0×0 recording exported as .png. Each must raise EInOutError with exactly the empty-graphic message, and the file must not exist afterwards.